The startup benchmark times the add-in's Start on the wall clock. That means other load on the machine, the scheduler or other threads can inflate or scatter the figures. The figure should reflect only the processor time this thread spends starting the add-in. It should also match the way the other benchmarks now measure.

Today TimedStartInChild takes a std::chrono::steady_clock reading before host.Start(world.p.inbox) and another after it. It writes the difference as seconds to the pipe for the parent, or writes -1 if the add-in did not reach Connect::State::Initialised. Wall time counts every moment the child process is descheduled, so a busy build machine shows up as a slower start. The other benchmarks are moving to benchdata::ThreadSeconds from bench/common/Clock.h. The merge benchmark keeps wall time only for the host-disk figure, where waiting on the device is the point. Nothing here waits on a device, so I take the plain thread-time reading and don't need a switchable stopwatch.

The start and end readings become doubles, and the subtraction gives seconds directly, so the pipe protocol and the -1 sentinel stay as they are. The std::chrono include may now be unused in this file; that needs a look. The child process measures its own thread. Thread processor time probably leaves out work that Start hands to other threads, which is worth checking. A test should confirm that a successful start reports a non-negative value and a failed one still reports -1.